The test harness that launches the dealer simulator always starts it with a tick interval of 0, so prices move only when the admin steps them. A benchmark of the desk under a continuous quote stream needs the simulator to publish on its own at a chosen interval. Existing tests should keep the stepped behaviour.

Today TDealerSimProcess writes the seed file, then starts DEALERSIM_EXE with "--tick-ms" hard-coded to "0" next to the other port and data arguments. With 0, the simulator moves prices only on the admin's "step". That suits functional tests, which want deterministic quotes. But the new chart-area benchmark wants 30 products quoting every 60 ms to a main window with charts open, and that needs a live stream. Driving steps from the test process would load the very process whose CPU share we are measuring, and it would not act like real ticks.

So I add an int TickMs parameter after ExtraSeed, defaulting to 0 in the header, and pass QString::number(TickMs) to the simulator. Callers that leave it out keep today's behaviour unchanged. I document the meaning of 0 in the header comment. I don't validate negative values here. The simulator probably handles or rejects them, which still needs a check. A test should pin that the default still gives stepped prices and that a positive value produces ticks without any step.